The viewer shows one log at a time. When an event spans several services, each with its own log, the only way to follow it is to switch between files and match up timestamps by eye. Users want to open several logs as one view ordered by time. They want to do this from the viewer and from the command line by giving `--merge` followed by the log paths. Everything that today works with "the open log" must then also work with such a set: the encoding choice, remembered state, the close and exit paths, drag-and-drop and the command states.

Right now this file treats `m_logFile.IsOpen()` as the single test for whether anything is open. The `UM_OPEN_FILE` handler checks it before calling `OpenLogFile`, and so do `OnDropFiles` and `ApplyEncoding`. `CloseEverything` and `CanClose` always call `m_logStates.Keep` with `m_logFile`. `ProcessCommandLine` passes every token straight to `ParseViewerArguments` and posts `UM_OPEN_FILE` with a heap copy of each path. A merged set is open without `m_logFile` being open, so every one of those checks would wrongly say nothing is open. A dropped file would then replace the set without closing it, and the merged state would never be saved.

First, the open test. The header gains `LogOpen()`, which is `m_logFile.IsOpen() || m_merged != nullptr`, and this file uses it wherever it now calls `IsOpen` on the log. That covers the drop handler, the open-file message and `ApplyEncoding`. Other files probably call `IsOpen` too, such as the command-state and open-log commands; those need the same switch.

Second, the command line. I could teach `ParseViewerArguments` a merge mode, but its output is a list of paths each opened separately, plus a line number and follow flag for `RequestStart`. Merging does not fit that shape. So I check whether the first token is `--merge` and, if it is, keep the remaining tokens in `m_commandLineMerge`. I then post a new `UM_OPEN_MERGED` to `m_frame`. The paths stay in the application instead of being packed into wParam, because there is no single string to `calloc`. The handler swaps the vector out, so a second delivery finds it empty. It opens the set only if nothing is open and the list is not empty, which mirrors how `UM_OPEN_FILE` leaves an open log alone. Posting instead of opening directly defers the work until the frame's loop runs, as the single-file path does. One edge I accept: `--merge` with no paths posts the message and does nothing.

Third, lifetime. The views read rows from `m_merged`, so it has to outlive them. In the destructor I reset it after `m_viewList.Clear()` and before `m_logFile.Close()`. In `CloseEverything` I reset it after `CloseAllChildren` and the list is cleared, and before `UpdateCommandState` and `ApplyEncoding`. That way both see nothing open, and the encoding box goes back to the no-log state. In `CloseEverything` and `CanClose`, when a set is open I call `KeepMerged` with it instead of `Keep`, so its state is remembered through its own path.

Fourth, encoding. Each log in a set detects its own code page, so `ApplyEncoding` passes the user's choice to `m_merged->ApplyEncoding`. It then sets `m_detectedCodePage` from the first log's `DetectedCodePage(0)`, so the toolbar box reflects one concrete log. The existing `ChooseCodePage` line runs after that unchanged, but now keyed on `LogOpen()`.

To test this, I would cover several cases. `--merge a b` should open one merged view and leave the ordinary single-path handling untouched. A repeated or late `UM_OPEN_MERGED` should do nothing while a log is open. Dropping a file onto an open set should be refused. Closing a set should call `KeepMerged` rather than `Keep` and should leave `LogOpen()` false. Changing the encoding with a set open should update the box from the first log.